When a pattern image is too large to load into memory, the import treats it as a file with no picture and warns that the image could not be read. Running short of memory should be reported as a memory problem, not blamed on the file.

Today ReadPatternImage calls ReadPictureFile with IMREAD_UNCHANGED inside a try, and it catches only cv::Exception. Any cv::Exception becomes an empty picture, and PatternImageOf then gives null. The refusal is either empty or whatever the reader said. A std::bad_alloc, or OpenCV's StsNoMem, is either swallowed as "no picture" or not caught at all. The same goes for the two allocations in PatternImageOf: the raw new uchar[] buffer leaks if cvtColor or new Fl_RGB_Image throws. So the import shows the usual unreadable-file warning, which points the user at the wrong cause.

The reader will refuse with kPictureShortOfMemoryText when memory runs out, so the header comment has to say that as a possible reason. I'll also move PatternImageOf inside the try and catch std::exception there. If IsShortOfMemory says the exception is a memory failure, I set the same text, so running out while building the window's copy counts too. The pixel buffer goes into a unique_ptr, which I release only once the image owns it. In ImportPatternSet, a refusal for lack of memory goes to ReportShortOfMemory(kScanImagesMemory) instead of the warning box. Tests should check that a failed allocation gives a null image with that refusal, and that a missing file still gives the normal warning.